Test children launched through the test process helper always have their standard output captured into a private scratch file. A test cannot point a child's output at a file or named pipe it chooses, for example to watch output arrive or to check how the program behaves when its output is a pipe. That should be possible.

Right now ChildProcess forks and, in the child, opens a fixed "out" file inside its ScratchDir with O_TRUNC. It dup2s that file over the standard output. Wait later reads that file back into result.out. Nothing lets a caller send standard output anywhere else. Tests that want the program to write into a named pipe they read, or into an existing file, have no way in. I'll add an optional stdoutPath argument after env and default it to empty, so existing callers keep capturing as before.

When a path is given, I open it with O_APPEND instead of O_TRUNC, so the child never clobbers a file the test prepared. With a pipe, the child's open blocks until a reader opens the other end, so the test has to be reading. In that case the scratch "out" file is never created, so Wait must read it only when it exists and otherwise leave result.out empty. The header comment needs to describe the new option. A test should pin two things: output lands in the supplied path, appended after existing contents, and Wait returns an empty out without throwing.